When a batch converts several files at once, the main window's hint line still describes only one running file and its own progress. That misleads the user about what is happening. While several files run together, the hint line should describe the whole batch instead.

In MainWindow::showBatchState I set the status text from batchStatusText(position). Then I look up the file for m_batch.currentFile() and build the hint from that one listed file. With several jobs running side by side, that hint names a single file and its progress. Meanwhile, position.progress and the time left now describe the whole batch when position.wholeBatch is set. The hint line therefore disagrees with the bar and the status line.

So when position.wholeBatch is true and position.runningFiles > 0, I show wholeBatchHint(position) and return before the per-file lookup. That helper already covers both the running case and the paused case. I keep the runningFiles check because a whole batch with nothing currently running should fall through to the existing per-file path. A batch of one file stays classic (wholeBatch false), so its hint is unchanged. I also update the comment on showConversionProgress, since the bar and hint follow the whole batch in this mode. A test could check that several running files give the whole-batch hint, and that pausing gives the paused wording.